The bot-planning code does not follow the project's naming rule that function parameters are written in PascalCase. Its parameters are lower case, and the bot context is passed under the abbreviation `ctx`, while neighbouring code such as the letter board and the game review is moving to the rule. Within one function, lower-case locals and lower-case parameters look the same, so it is hard to tell at a glance which is which. The parameters in this file and in its header should be brought in line with the rule, and the bot must behave exactly as before.

Today this file mixes conventions. Some parameters are already PascalCase, such as `Letter`, `Given`, `Forbidden`, `PlanMore` and `ForbiddenLetter`. Others are lower case: `word` and `letter` in the anonymous-namespace `Contains`, `column` and `row` in `Index`, `list` in `Candidates`, `candidates` in `FitInColumn`, `FitInRow` and `Fit`, `columns` in `Fit`, and `ctx` throughout the public decision functions. Locals like `w`, `c`, `five`, `row`, `column`, `cell` and `letter` are lower case too, so inside `PlannedOrRandomLetter` or `PlaceLetter` nothing marks which names come from the caller. The header declarations have the same lower-case names, including the inline `Cell` accessors.

The fix is a pure rename of parameters. Locals and member fields keep their current names, and no logic changes. For `ctx` I spell the name out as `Context` rather than writing `Ctx`, because the other parameters are whole words. The header comments already speak of `Letter` and `PlanMore`, so the new names fit them.

The one case needing thought is the `candidates` parameter of `Fit` and its two wrappers. The obvious PascalCase form, `Candidates`, is the name of the static member function `TBotPlan::Candidates`. A parameter with that name would hide the function inside those bodies. That compiles today only because `Fit` never calls it, and it would be a trap for later edits. So I use `CandidateLists`, which also says better what the parameter is: an array of three word lists, by length. The local array in `PlanAround` stays `candidates`. It is a local, it is what gets passed in, and lower case for locals matches the rule. The other renames have no clash I can find. `Column` and `Row` in `Index` could be confused with the `TBotCell` fields of the same names, but `RandomFreeCell` always reaches those fields through `cell.`, so nothing gets hidden. `Columns` in `Fit` is captured by the `cellAt` lambda by reference, just as before.

Edge cases are mostly about not missing a use. `Contains` has its body change letter for letter, including the check that a zero letter matches nothing. In `PlanFirstWord` the long `Candidates(...)` call in the else branch grows past the line limit once `Context` replaces `ctx`, so it gets rewrapped. The fallbacks stay as they are: the four- and three-letter lists, then "ABCDE" unless it holds the Forbidden Letter. `NextPlannedCell` keeps its `Context.Grid` null check, and `RandomFreeCell` keeps its `!Context.Grid ||` guards exactly.

The header has to change in step so declarations and definitions agree. That covers the `Cell` accessors and the declarations of `Index`, `NextPlannedCell`, `PlanFirstWord`, `PlanAround`, the two fit functions, `RandomFreeCell`, the three decision functions, `Candidates` and `PlannedOrRandomLetter`. Callers pass arguments by position, so they are probably unaffected, but I still need to check whether anything relies on the old names, for example in comments or documentation. The same convention pass is going through other files as well.

Because behaviour must not change, the tests that matter are the existing bot tests. They should build and pass unchanged, with the same results under any fixed random seed they use. No new test can tell a rename apart from the old code. A clean build with shadowing warnings turned on is the useful check that no new parameter hides a member function such as `Candidates` or a field.